When received bytes are lost, the link reads the whole console again so the local store catches up. With a main loop slower than the meter timer, meters are queried before every pass, so some read is always pending, and the re-read after a loss may never start. Then the store and the faders keep stale values. A catch-up should start promptly and happen once per loss, whatever the loop speed, and still never run two at once. The user's unacknowledged changes must not be read back.

Today proto_poll starts a catch-up only when catch_up_wanted is set and param_store.reads_pending is false. The aim is one catch-up at a time, with losses during it read again after it. But reads_pending is true for any pending read, not just the catch-up's. A slow loop calls proto_query_param for the meters before every pass, so the flag never drops and the wanted re-read waits indefinitely. Dropping the reads_pending check entirely would instead let catch-ups overlap or pile up while earlier queries are still outstanding.

My fix is to track the catch-up's own reads and not all reads. catch_up_read already skips words with a write mark and queries the rest in id order. I make it return the highest id it queried that param_read_marked still reports, or -1 if none. The engine keeps this in catch_up_last. Because reads go out in id order, the catch-up is through once that last word is no longer marked. Each poll clears catch_up_last to -1 when that happens. A new catch-up starts when one is wanted and none is under way. A meter read pending alongside no longer blocks it. If nothing ended up marked, the result is -1 and a further loss can start the next catch-up straight away. The ordering assumption, that the last word clears after the earlier ones, is the part I am relying on. I should still check that the sender really drains marks in id order.

A test should drop datagrams at the socket itself, with a tiny receive buffer, while the ring still has room. It should cover both a fast loop and one that queries a meter before each pass. It should check that every word except the pending user write gets asked for again and that the user's word is never read. It should also check that the ring counted no drops, so the loss came only from the socket.